Today `--probe` prints a clean four-field line (path, size, rate, duration) for a file whose picture or sound codec this system cannot decode, such as RealVideo 6. Nothing warns that a conversion of that file will fail. The probe line should say which stream cannot be decoded and why, so that scripts can spot such files before they try to convert them. The help text should describe this too.

Right now `Probe()` calls `LoadFile`. On success it prints four tab-separated fields: the path, `VideoSizeText`, `FrameRateText` and `DurationText`. On failure it prints the path, "Error" and `LastError` folded by `OneLine`. The probe object now keeps the file's undecodable picture and sound streams, and `UndecodableText()` turns them into a reason, which is empty when every stream has a decoder. The file-list row already puts that text in its fail reason. The CLI should report the same thing. I will add it as an optional fifth field after the duration, written only when the text is non-empty. That way the output for ordinary files stays byte-for-byte the same, and existing parsers that split on tabs keep working. The exit status stays 0, because the file did open.

I run the reason through `OneLine` so that a multi-line message cannot break the one-line-per-file contract. The help text for `--probe` needs a sentence about the fifth field. A test should pin down three things. A normal file still prints exactly four fields with no trailing tab. A file with an undecodable stream gets the reason as a fifth field and still exits 0. The size and rate should be the header values that `GetVideoInfo` now fills in.